The helper that collects and dismisses message boxes during a call is only reachable through the window-test fixture's `boxesDuring`. Tests outside that fixture, such as ones for the firmware list widget, need the same behaviour. Make it a shared test-support utility that any test can use.

Today `WindowTest::boxesDuring` sets up a local `QTimer` that fires every 5 ms. Each time it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. If it is, it records the box's text and closes it with `done(QMessageBox::Ok)`. The timer runs while `call` executes, and the texts come back in order. None of this uses fixture state, so there is no reason for it to live in the fixture. A test for a widget such as `fwList`, which may or may not pop a box, probably wants it without deriving from `WindowTest`. I'll move the body into a free function, `messageBoxesDuring`, in the qt_test support module. It sits next to `onNextModal` and can reuse its `kWatchPeriodMs` instead of the hard-coded 5 ms. `boxesDuring` becomes a forwarder, so existing callers keep working. The fixture file then no longer needs its QApplication, QMessageBox and QTimer includes. The header needs QStringList.

Behaviour should stay the same. A call that shows no box returns an empty list, and boxes that are not `QMessageBox` are ignored. A test should pin down that two sequential boxes come back in order and that a box-free call returns nothing.